The table's running commentary misdescribes things in two places. When a domino is laid on the left or right end, the text writes it with the open half first and the matched half second, so it reads backwards from how the line shows it. And when a hand ends and the human alone is the loser, it says "You holds …". Every lay should read the way the line shows it, matched half first and then the half left open. The hand-end line should read "You hold …".

In eventText, for a lay that is not the lead, I take `open` as laid->right or laid->left depending on the end, which is the half now exposed. I then format it as open, then d.otherHalf(open). That puts the exposed half first, even though the comment says the matched half faces the line. I want the matched half first and the open half second, so I swap the two arguments and rewrite the comment. The lead keeps using dominoText. I'd rather not change how `open` is picked, because laid->left and laid->right already say which half faces out. A test should play a whole Partners hand and check each lay as it happens. For a Right lay it compares the text with the last line tile as first-second. For a Left lay it compares with the first tile read second-first. It should also check that the tile's outer half equals laid->right or laid->left.

In handEndText, the verb is singular whenever losers has exactly one entry. That is wrong when that one entry is the human seat, shown as "You". So I use "holds" only when there is one loser and seat 0's side, from rules::sideOf, is the winning side, which means the lone loser is someone else. In every other case, "You" or several names joined with " and ", I use "hold". I assume seat 0 is always the one named "You"; that is probably true, but seatName should be checked.